The main form in Glimmerbox carries everything itself: the loaded voice and its working copy, the file name, the modified flags, the recording state and input source, the playback state, and the look helpers such as fonts, colours and the window shape. Because of this, the form is hard to read and hard to test. Its parts can only be checked through the whole widget. The state should be grouped so that the document, recording and playback can each be reasoned about on their own. The window's behaviour, including the window shape, must stay exactly as it is now.

Right now TMainForm owns the voice buffers directly: VoiceData, VoiceBytes, WorkData, WorkBytes and WorkCapacity. It also owns VoiceFileName, Modified and WorkAltered. Its Recording and InputSource flags belong to recording, and Playing and PlayFinished belong to playback. The static WindowShape lives on the form too, and the helpers FormFont, BoldFont, SetTextColor and MakeLabel sit in an anonymous namespace inside the form's source file. Effect selections live in widget state such as EchoButton being down and PitchBar's position, so the effects have no model that can be set on its own.

I want to split this state into members grouped by concern. Document will hold the voice, the working copy, the file name, the modified flags and an Effects record with fields like Echo and PitchPosition. Recorder will hold Recording and InputSource. Player will hold Playing and PlayFinished. The look helpers and the shape function will move into their own header as a free MainWindowShape. I prefer this to wrapping each field in accessors on the form, because accessors would leave the form just as large. With grouped members, a test can name exactly the piece of state it means.

Most of the test work is renaming. The start-up test must still show an idle, empty document: zero bytes, a null VoiceData, an empty name, nothing recording or playing, nothing modified, and PlayFinished true. Recorder.InputSource must still match the mixer's input source index. The timer test needs care. It currently pushes EchoButton down and expects the tick to check Echo1. After the change it will set Document.Effects.Echo instead and expect the next tick to bring Echo1 into line with it. Tests that set the pitch will write Effects.PitchPosition and then call ShowEffects.